When the configured MPI launcher command names a program that does not exist, such as a misspelled or uninstalled mpirun, an ignition run is not rejected up front the way a missing ignition program is. It should be refused before anything starts, with a clear message in the listing naming the launcher that cannot be found. That way users see the real cause instead of a confusing launch failure.

RunLaunchedIgnition splits launcher.command into words with SplitCommandWords, then checks with access(X_OK) that launcher.program is executable, and calls Fail with kLaunchNotStarted when it is not. Nothing checks the first word, the launcher itself, so a bad launcher name is probably only noticed when the spawn fails later, with a less helpful message. I want a matching early check on words[0] that goes through Fail with kLaunchNotStarted. Fail writes the failure listing, so the message appears there as "the launcher '<name>' is not found".

A bare access() on words[0] would not work, because launchers are usually given as bare names like mpirun and the system resolves them along PATH. So I resolve it the way the shell would. A name that contains a slash is checked as given. Otherwise I walk PATH split on ':' and treat an empty entry as the current directory. An unset PATH means no directories are searched. This needs <cstdlib> for getenv. I assume words is non-empty whenever SplitCommandWords succeeds, and that still needs a check. Tests should cover a missing bare name, a missing absolute path, a launcher that exists on PATH (which should still pass), and the listing text written on failure.